MP3 files that carry junk, padding or stray text before their first frame are refused today. Files with damage or junk between frames stop partway through. Such files come from sloppy taggers and broken recordings. They should open, and they should play from the first frame through to the last frame.

The header comment in this file sets out the contract for playback: a sound plays until its data ends, and a WAV with a bad size plays to the end of the file. It says nothing about bytes before or between an MP3's frames. Today the opener only takes an MP3 when a frame header sits exactly at the sound start, after any ID3 tags. Any other bytes there make the file go to libsndfile, which refuses it. I am moving frame recognition into a shared MpegFrames helper. When libsndfile declines a file, the opener searches for the first frame within the opening budget and hands the MP3 decoder the bytes from that frame on. That goes through the same Present path the opener already uses, so the decoder needs no special handling for a leading offset. Playback past junk and damage between frames also has to keep going. Probably that lives in the decoder's frame resync, and it still needs a look.

I am extending the comment to state both promises, since it is the contract the tests defend. The tests should cover an MP3 behind 4 and 100 zero bytes, behind 2000 bytes of prose, and two MP3s joined across random bytes and across zeros, each running to full length. A 2 s MP3 with damage in its middle should lose only the frames the damage hit. An MP3 behind 3 MB of noise should still be found. Zeros beyond the budget should leave the file refused, so reads stay bounded.